When no folder can be made beside an entry, for example because the file system has no inode left, RemoveEntryHeld reports the plain failure result. That result is also used when the look, the move or the removal fails. A caller cannot tell "nothing was touched because no hold could be made" apart from a real failure, so it cannot fall back to something narrower. This outcome should get its own result, it should be guaranteed to leave the entry in place, and a test should pin it down.

Today RemoveEntryHeld returns kFailed when MakeHoldFolder fails, and the enum comment groups that case with a failed move or removal. At that point the code has only looked at the entry and asked fnIsIt. Nothing has been renamed or unlinked, so the state is clean and the caller could safely decide what to do next. The restore code wants exactly that: on a full file system it wants to remove an entry of its own at its name, under narrower conditions. It can only do so if it knows the hold folder was the thing that failed. So I split that path out as kNoHold, with errno kept from the failed folder creation and a promise that nothing was moved. kFailed then means the look, the move or the removal failed. I prefer a distinct result over having callers inspect errno for ENOSPC. Errno values are not a promise that nothing happened, and a full disk can show up as more than one errno.

Every switch over EHeldRemoval needs a kNoHold case. Callers that do not fall back should treat it like kFailed. The restore wrapper handles it itself, and its RemoveTemp switch lists kNoHold beside kFailed.

The test must really exhaust inodes rather than fake the failure. I fork a child, unshare the mount namespace, and make mounts private so nothing leaks. In that child I mount a tmpfs with nr_inodes=16 over the test folder. Then I create "f" and fill the rest with files until creation fails. The child checks that the result is kNoHold and that "f" still exists, and exits 0 or 1. If unshare or the mount is not permitted (no privilege, say), the child exits 77 and the parent skips the test. The parent asserts a normal exit. Using _exit in the child keeps gtest state from being torn down twice.